Several test suites each carry their own copy of the same open-a-file-and-slurp-it code. These copies drift: one even reads in text mode. Tests that check exact file bytes, such as CR LF endings or Windows-1252 text, should all read files one consistent way from a single shared place.

In this fixture, `CaptureRunTest::Read` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The capture-run fixture's `FileText`, the end-to-end `captureFileLines`, and the emulated console's `paper` and `serialLog` all repeat that idiom inline. `paper` omits `std::ios::binary`, so on a platform that translates line endings it could return different bytes than the others. I am moving the idiom into one shared test helper header and making each of these a one-line call. I keep the small `Read` wrapper here so existing call sites in this fixture stay unchanged, rather than rewriting every use.

This file no longer needs `<sstream>`. I keep `<fstream>` because other code in the fixture probably still writes files, and that still needs a look. The helper should read in binary mode and preserve current behaviour for a missing path. Today that gives an empty string rather than a throw, because the failed stream simply inserts nothing. A test of the helper should pin down two things: that CR LF and high bytes like `\xC7` come back untouched, and that an absent file yields an empty string. Every test target that uses the helper also needs it on its include path in the build.